On the attendance screen, the general sheet's name behaves badly when it is typed but not saved. If a course is added under a newly typed name and the name is then changed and saved, the save is refused as if another PC had renamed the sheet, even though the added row holds this PC's own name. The typed name is also not treated as an unsaved edit, so the user can leave the page or close the screen without being asked. Saving should write the new name on every row without a false conflict, and leaving with the name unsaved should ask to save it, drop it, or stay.

Today `CargarCursosParte` keeps `NombresFilasParte` as a plain list of (id, stored name) pairs taken when the sheet loads, plus `NombreParteCargado`, the name shown then. `guardarNombreParte` builds a fresh `Cambios` on every save. For each row it sets the loaded value to the one in that list, or to `NombreParteCargado` if the row is new, sets the current value to `Text1`, and saves with `NoGuardarNada`. After the commit it reloads the list from the base, so that after a refusal the other PC's name counts as loaded.

The false conflict comes from `agregarCurso`. The picker gets `nombreParte()`, which is probably the typed text, so the new course's row is stored with the unsaved name, say "primero". That row is not in the list, so at save time its loaded value falls back to the old `NombreParteCargado`. The stored "primero" differs from that, so it looks like another PC's rename and nothing is written. I fix it at the point of adding, not at save time. After `RefrescarCursosParte`, I record each row not tracked yet whose stored name equals the name the course was added with as loaded, with that name both stored and shown. I don't reload every row there, because that would silently accept renames made meanwhile by other PCs on the existing rows. A row added by another PC in the meantime, or holding a different name, stays untracked and keeps the fallback that `guardarNombreParte` uses.

To hold "stored" and "shown" per row across loads, adds and saves, I make `NombresFilasParte` a `Cambios` member on `numpgen` keyed by `id` instead of the pair list. Loading empties it and records each row. Saving adds any untracked row as loaded with `NombreParteCargado`, sets the current value, and calls `guardar` inside the transaction before `commit`. That drops the reload after saving. I still need to check that `Cambios::guardar` itself updates its loaded state after a refusal and after a success, so that saving again replaces the other PC's name knowingly, as the comment promises. `CargarNumerosParte` must also clear both the name and the tracked rows, since it empties `Combo2`.

For the unsaved-edit part I add `nombrePendiente`: a sheet is chosen and `Text1` differs from `NombreParteCargado`. `areaDelNombre` is the name's editing area: `Text1`, "Guardar" (`Command2`) and "Agregar Curso" (`CmdAgregaC`), since adding a course stores the name under it. In the other file, the pending-change hooks have to combine this with the timetable. The message lists both edits, saving does the timetable first and the name only if that worked, discarding restores `Text1`, and the edit area is empty when both are pending, so every action asks.

Because a typed name now blocks leaving the page, an existing test that types a name and then picks another sheet needs a click on `Command2` first, so no prompt gets in the way.

New tests should cover a sheet with no courses and one with a course. In each, typing "primero" and adding a course stores "primero" on the new row. Typing "segundo" and saving then gives only the two expected messages and every `numpgen` row reads "segundo". Another test should cover leaving with a typed name through "Partes Diarios", Cerrar and Esc. The exact question text must appear, "Sí" stores the name, "No" keeps the old one, and "Cancelar" stays on the page.